The headless test UI cannot show two things that real Windows does: a dialog greyed out while a builder is modal over it, and a dialog that Kesto destroys from outside when it destroys the owner window. Without these, tests cannot check that the gradient builder blocks its parent, or that an edit whose window was destroyed ends without writing anything. Both need to be testable.

The headless window state in this header holds the size, owner, topmost flag, controls, focus and default button. It has no record of whether the window takes input, and no record of whether something outside destroyed it. The editor code is about to disable the dialog under a builder, and the runtime contract is about to say that a window destroyed from outside reports its close box at once. The fake needs somewhere to hold both. I will add an enabled flag that starts true, plus a destroyed flag. Tests can then read headlessWindow(dialog).enabled directly.

For destruction I want a single test entry point, headlessDestroyFromOutside. It marks the window destroyed and drops whatever events are queued, so that a queued OK click cannot sneak through. From then on uiWaitEvent should return CloseBox, both before and after the driver runs. The tests should cover two cases. The first is that OK followed by destruction writes nothing. The second is that with the builder up, destroying both windows leaves the parameters unchanged and no headless windows open.